The tile store benchmarks repeat the same block in more than one place: a branch that builds either an empty MBTiles store or an empty file store inside a temporary folder. BM_FlushByAge and BM_Cache each carry their own copy, so any change to how a benchmark store is set up has to be made twice and the copies can drift apart. One shared way to get an empty store of either kind for a folder would keep the benchmarks consistent and shorter.

Today BM_FlushByAge and BM_Cache each declare a std::shared_ptr<fw::TileManager> and then branch on mbtiles. In both, the true branch builds an MbtilesStore and the false branch builds a FileStore, each from (dir / "t").string() and two empty strings. The only difference between the copies is scope. BM_FlushByAge builds a store inside the timed loop, with timing paused and a fresh vmtest::TempDir each iteration. BM_Cache builds one once, before its loop.

I'll add a small helper near tiles(). It takes the bool and a const vmtest::TempDir& and returns the store as a shared_ptr<fw::TileManager>. Both benchmarks then initialise their store from it in one line. I'm not making it a template the way BM_SetTile is templated on Store, because both callers pick the kind from a runtime range argument (for BM_Cache, state.range(1) != 0) and need the TileManager base pointer anyway. A plain function with a bool is the direct fit. Taking the TempDir by const reference matters: the caller's dir has to outlive the store, and both callers already keep dir in scope for as long as they use the store, so lifetimes don't change. BM_SetTile constructs its Store type directly and probably stays as it is.

Behaviour should be the same. Same path, same arguments, same type chosen for each flag, and construction in BM_FlushByAge still happens while timing is paused. There is nothing new to test. Running both benchmarks for each store kind and checking they still run and report figures is enough to confirm the store setup is still right.